The fuzz target for the transfer buffer no longer fits the rest of the fuzz suite. It still uses the old input header, while every other harness is moving to the shared harness header. Its reference model is also split between a helper struct and a separate block-making helper, so a reader has to jump around to see what is expected. I want this target on the shared header, with the expected behaviour written where it is checked. It should keep checking only what the buffer shows from outside: typed text, pending characters, received text and the shown ending.

The harness builds a CTransferBuffer in transmit or receive mode from the first byte, then loops over operations. It compares the buffer against a small Model struct that holds a deque of pending typed characters and a string of the last received shown characters. The receive path gets its block and count from a Block helper. That helper reads up to 300 bytes, then one selector byte, and reads a further byte only for the two kinds that need one. After each step the harness also asserts ranges on Fill, TakePosition and DisplayStart.

The suite is moving every target from fuzz_input.h to fuzz_harness.h, so this file has to change its include regardless. While I am in it, I want the model to read in place. The Model methods are each used once, and the Block helper is used once. Folding them into the loop puts the expected result right beside the FUZZ_CHECK that compares it.

The model becomes two locals, pending and received. A reset on byte 0xFF clears both. Typing pushes a character only while pending holds fewer than kSize - 1, and checks that buffer.Type returns the same answer. Taking drains up to max characters into a string; a negative max takes nothing. Receiving appends each shown character among the first count bytes, then trims to the last kSize.

For the count, I build a four-entry array of the block's length, a value reduced modulo length + 1, a negative value, and 0, and index it with a selector byte. This is simpler than the old switch, but it changes how input is consumed. Both extra bytes are now read every time, not only for the kind that needs them. Existing corpus entries will therefore decode differently, which is acceptable for a fuzz corpus. A braced initializer evaluates left to right, so the order is still deterministic. An empty block gives a modulus of 1, so that entry is 0 and there is no division by zero. The negative entry is at most -1, so the model loop does not run, and the buffer must ignore the call too. No entry exceeds the block's length, so the buffer never reads past bytes the harness owns.

I drop the range check on Fill, TakePosition and DisplayStart. The harness should judge the buffer by what it reports: TypedText length below kSize, HasPending matching the model, ReceivedText matching, and the shown ending fitting the width. Whether those three accessors are still needed elsewhere is something I still need to look at. EndsWith switches to a substr comparison, which behaves the same. I also drop <algorithm>, yet std::min and std::max are still used. Those then have to come in through another header, probably the shared harness header, and that needs a check at build time.

A test of this target should pin down a few things. With a negative or zero count, nothing is received. Received text never exceeds kSize and keeps only the newest shown characters. Typing refuses the kSize-th pending character. TakePending with a non-positive max returns nothing. After a reset with 0xFF, both the buffer and the model start empty. Running the existing corpus once confirms it builds and stays clean under the new byte layout.